Rendering the performance curves chart allocates a full-size extra bitmap just to draw the vertical flow grid. That grid then has the area above the fastest speed curve erased before being composited back. This wastes memory and time on every render. The chart should look the same without the extra image.

Today GradeVazao creates a transparent ARGB32_Premultiplied QImage the size of imagem_, with its own QPainter and TextoGrafico, and draws the flow lines and labels into it. ApagarSobreCurvas then clears the polygon above the fastest curve and right of position line 1 using CompositionMode_Clear. Finally the layer is drawn onto p_. The second bitmap exists only to hide that polygon, and a clip region does the same job. I'll replace ApagarSobreCurvas with a const RegiaoGradeVazao that returns the image rectangle minus that polygon. GradeVazao then draws straight into p_ between save and restore, with that clip set and antialiasing off, reusing texto_. SubdivisoesVazao's parameter becomes a plain painter.

Edge cases: QRegion is integer-based, so area.toPolygon() rounds the curve edge, and the clip's border may differ by a pixel. SubdivisoesPressao also switches to whole-pixel lines without antialiasing, so both grids match. The target images become Premultiplied to speed up painting. A test should compare the rendered chart against a reference, checking that no grid line shows above the fastest curve.